`kvtool installation` reports the database list and the default connection. It says nothing when dbconfig.dat is still encrypted under the built-in password that ships with the product, and that password is the same on every installation. Administrators have no prompt to change it. The command should warn on standard error in that case and point them to setting `DatabaseListPassword` under the KvUpdate key in HKEY_LOCAL_MACHINE, then dumping and re-creating the file. The listing, the exit status and the password itself must stay out of the warning, so scripts that read the output keep working.

Today `InstallationCommand` prints the listing, calls `CloseDatabaseList` and returns 0. It never checks which password opened dbconfig.dat. The list file itself can't tell me that, but the settings can. If there is no `DatabaseListPassword` value under `kImplementationSettingsKey` in the local machine root, the built-in one is in use. It is also in use if the value, read through `ReadImplementationSetting`, equals `kDefaultDatabaseListPassword`. I want both conditions. An administrator who copied the default into the registry has changed nothing, and a check on whether the value exists would miss that case.

The warning goes to `io.err`, after the listing and after the list is closed, and the return stays 0. That way standard output is byte-for-byte what it was, and a warning can't turn a working check into a failure. The message names the registry path and the two kvtool steps (settings dump, then settings create), so the administrator knows how to act on it. It must never echo the password.

The tests need to pin down several things. With a list written under the default, the run returns 0 and standard error contains the warning text and the name `DatabaseListPassword`. Standard error must not contain the default password's value, and standard output must not contain "warning". With the registry value set explicitly to the built-in value, the warning still appears. With a password of the installation's own, used both in the registry and when writing the list, standard error is empty. That last case shows that a correctly configured installation stays quiet. The test file needs the header that declares the default password constant.